The blob popup's picture view has no context menu, so users can't cut, copy, paste, delete, load or save a picture there the way they can in the graphic editor's toolbar. It should offer the same commands, enabled under the same rules as the toolbar buttons, so both places behave the same way.

TcvPopupToolBar::ButtonEnabled decides which picture commands are available, and it reads the toolbar's own members to do it. Cut and Delete need a non-empty picture that isn't read-only. Copy and Save need a non-empty picture. Paste needs the picture not to be read-only and the clipboard to hold FClipboardFormat. Load needs it not to be read-only. The blob popup's new context menu needs exactly these rules, but it can't call a toolbar member because it owns no toolbar. I don't want to copy the switch into the popup either, because the two copies would drift apart.

So I'll move the logic into a free function, PictureCommandEnabled, which takes the index, the emptiness flag, the read-only flag and the clipboard format, and declare it in the toolbar header. ButtonEnabled then just forwards its members to it, so the toolbar behaves as before. The popup will include the header and call the function with its own picture state and clipboard format, which defaults to CF_PICTURE. Any index that isn't a picture command still returns true. A test should pin down the enabled state for each index across the empty/read-only combinations, and check that Paste follows the clipboard format.